The benchmark driver generates the schema files itself before launching the measured scenario children. Generating them makes the driver's memory grow, and each forked child starts from its parent's memory. That inflates every child's reported peak. The schema files should be produced without the driver growing large, so the peak figures reflect only the scenario being measured.

Today Drive calls EnsureSchemaFiles(gen, dir) in-process, right before looping over kScenarios and running each through bench::RunChild. Generating a schema pair and writing both files probably allocates a lot. A child's peak memory starts from what its parent had when it was forked, so that allocation leaks into every measured peak. I'll move the writing into a child of its own. RunScenario gets a new "prepare" scenario that calls EnsureSchemaFiles with bench::ScaledOptions(o, scale) and the "dir" option. The driver runs that child with the same options plus --scale and --dir.

The driver still needs the folder path without generating anything. I'll split the naming out of EnsureSchemaFiles into SchemaFilesFolder, which EnsureSchemaFiles then uses. The path must match exactly, which requires ScaledOptions to produce the same classes, attributes, diff and seed as gen. That deserves a look. Another benchmark driver gets the same treatment. A test should check that the prepared folder equals SchemaFilesFolder(gen, dir) and contains the complete marker.